The new pattern-rendering tests and the kit window's loop and MIDI export code do not match the project's formatting style. Lines run well past the column limit. Include blocks are split and ordered by hand rather than sorted. Trailing comments are aligned inconsistently, and brace-initialised tables use tab indentation where the rest of the code uses continuation indents. Running the formatter over these files should leave them unchanged. Today it rewrites them, which makes noise in every later change and hides real edits in reviews. The wanted outcome is a formatting-only pass, with no change in behaviour or test meaning.

The test file for tunk-render --pattern currently opens with gtest and sndfile in their own block, ahead of filesystem and map. The formatter's include sorting wants these four system headers in one block, sorted alphabetically: filesystem, gtest/gtest.h, map, sndfile.h. Project headers like "engine/voices/Player.h" and "kit/LoopRender.h" already sit in their own quoted block, so that block can stay as it is. The sibling pattern test and the kit window source have the same issue. There, "window/KitWindow.h" is held apart and placed first, while "kit/Pattern.h" sits in the quoted block with the other project headers. The formatter's ordering moves "window/KitWindow.h" into the sorted block and puts "kit/Pattern.h" first, so I accept its placement rather than fight it with a manual main-header rule.

Most of the remaining edits are line-length wraps. Several lines go past the column limit. These include the 0x51 tempo assembly in ReadMidi, the BeatKit tuple loop header, the one-line SetUp body, the Render call with stems, the EXPECT_EQ against RenderLoop, and the expected.push_back of MIDI notes. The window code has the same problem in the WriteSoundFile call, the PatternMidiFile calls, the fwrite check and the ErrorMsg call. The formatter breaks after the assignment or the opening parenthesis and indents the continuation by four spaces. Binary operators stay at the end of the line rather than starting the next one, as in the || conditions. I take its output as it is rather than hand-tuning the breaks, because a hand layout would just be rewritten on the next run.

The struct Midi comments need care. The formatter aligns trailing comments only within consecutive runs of commented lines. After the pass, tempo's comment is no longer padded out to line up with the notes comment. Meanwhile the end comment lines up with notes. This looks uneven, but it is the formatter's rule, and the aim is a fixed point.

The bad-values case table is a brace-initialised array. At present its entries are tab-indented. The formatter indents them with four-space continuation and splits the one over-long --stems entry, putting its message on a second line. Only whitespace may change here. The strings have to stay byte-for-byte identical, because each test compares error text against what the program prints. That includes "--stems writes one file per pad into -d DIR" and "the kit has no pattern '3' (2 patterns". The same applies to the FindPatternOrder message in the pattern test. It is split across lines at the argument boundary, not inside the literal.

Other source files in the window code need the same pass. The MIDI drag data source needs its Qt includes sorted, with QDoubleSpinBox, QMimeData and QUrl moved into place. The blank line before the standard headers goes too, so the Qt and standard library headers form one sorted block. MakeMidiDragData's signature is rewrapped, and so is the drag-distance condition. KitWindow's Errors.h and EntryRef.h swap places. Nothing outside whitespace and include order should change. The include reorder is the only part that could matter, if some header relies on another coming first, so a full build is the check for that.

No new test is needed. The existing pattern render and pattern tests should pass unchanged, and that shows nothing semantic moved. The real acceptance check is that the formatter, run again over these files, produces no further edits.